The title's top-menu footer and the options' key-help bar are drawn with plate sizes, colours and lettering copied by hand into several paint routines, and the help strings live only inside those routines. A new key-help sheet has to reproduce these pieces exactly and set its words on the same lines. So the footer, the pill and their text should come from one shared place.

Right now Paint124 draws the top menu's footer with its own DrawPlate call (500 by 54, a sky/paper mix, radius 18, border 3). It then builds a LabelStyle inline: 24 px, ink fill, white outline of width 2. Paint129 repeats that same plate and style for its pointer-hint footer. The help text "↑↓：えらぶ　Ｚ：けってい" is inlined in the Say call. The options' bar text in Paint114 is inlined the same way. A new sheet, Paint131, will draw key-help pieces and letter each word on the baseline of the full help line, so it needs the exact strings and styles.

I'll move the plate into DrawFooterPlate and the lettering into FooterLettering, both in the shared drawing header. I'll also split the pill out of DrawKeyHelpBar, together with its lettering. The text goes into TopFooterHelp and OptionBarHelp, declared next to the paint entry points. A third copy would drift, so sharing beats duplicating. The output of Paint124, Paint129 and Paint114 should stay pixel-identical, and a render comparison should pin that down.